Lower-casing for case-insensitive comparison is written out again and again across the engine, the board and the qbtool commands: person-name lookups, the "Admin" check, remark matching, DBF field names, memo-file discovery and the program-name check. Each copy uses std::tolower. The fold therefore follows whatever locale is active, and the copies can drift apart. The qbtool data-directory commands also carry their own rules for what fits a 40-character text field, separate from the board's rules. Everyone should fold case the same way, plain ASCII only, and name, group and remark text should be judged by one shared rule.

Today this file has, among others, two private helpers in its anonymous namespace. The first is lower, which runs std::tolower over every byte. The second is textProblem, which rejects text that is not valid UTF-8 or holds a control character. It also converts the text to the session's code page and rejects it if the conversion introduces extra '?' characters or if the stored form is longer than 40. addNameCommand also folds the trimmed name inline with another tolower transform, just to compare it with "admin". The companion files do the same thing in their own ways. Some have a lower or lowerAscii helper, TableImage::findMemoFile has a lambda, and TTzODbf::openArea, StartupChecks::programFileName, the board's nameProblem and setOptionCommand all have inline transforms.

The real issue is that std::tolower depends on the locale. Under the "C" locale it only touches A–Z. If anything in the process ever sets a locale, though, bytes at or above 0x80 could start folding. Those bytes are UTF-8 continuation bytes, or code-page characters in a DBF name field, and names that should differ could then compare equal. What these call sites want is a byte-exact ASCII fold. Field names, ".dbt" suffixes, "admin" and "in but un" are all ASCII. The person-name matches should stay byte-for-byte outside A–Z. So I am putting a single platform::asciiLower in platform/AsciiCase.h and calling it everywhere. Patching each copy to guard the range itself would leave the duplication in place.

For the text check, the board already has to reason about names stored in the tables' code page, since nameProblem uses platform/CodePage.h. I want the qbtool commands to rely on the same rule rather than on a parallel copy. So I am replacing textProblem with board::storedTextProblem, called with the same "the name", "the group" and "the remark" labels. I still need to confirm that this function exists in the form I expect. It must keep the same four checks (UTF-8, control characters, unstorable characters in the code page, 40 stored characters) and produce messages the users of set-remark and add-name already see. Otherwise this turns into a silent behaviour change.

Edge cases need care. In addNameCommand the "admin" comparison works on the trimmed name, and that must stay so; " Admin " is still rejected. In setRemarkCommand the name lookup skips record 1 and compares the stored name with the argument exactly as typed. The remark match compares entry text with pos[2] as given. Neither side is trimmed today, and I am not changing that. Non-ASCII letters simply will not fold, which matches the old behaviour under the C locale.

Once the helpers are gone, <cctype>, and in some files <algorithm>, may no longer be used. I still need to check each file before dropping the includes. In this file, std::count was used only by textProblem. The trimmed helper stays, because it is unrelated to case. Every file that now calls asciiLower needs the new include, and the header has to be part of the platform library the engine, board and tools already link against.

Tests should pin down asciiLower itself: A–Z map to a–z, digits and punctuation pass through, and bytes 0x80–0xFF come back unchanged. An empty string should stay empty. At command level, add-name must still reject "ADMIN" and " admin ". set-remark must find a person and a remark entry regardless of ASCII case. A remark longer than 40 stored characters, or one holding a newline, should still fail with the usage exit code.